When a Russian main clause has its subject before a relative clause (Студенты, которые учатся здесь, много работают), the subject search misses the noun in front of the relative clause. It then may render the plural verb as an indefinite "man" form. The noun standing before the relative clause should count as the possible subject, so the translation keeps "Die Studenten, die hier lernen, arbeiten viel".

Today SubjectAround first checks the clause from `from` to `to`. If nothing there may be a plural subject, it walks back across commas one stretch at a time. For each stretch it looks for a finite verb and returns false as soon as one has one. A relative clause like "которые учатся" has its own finite verb. So the walk stops there, and Студенты before it is never reached. The clause then looks subjectless, and ManPosition treats the verb as impersonal.

The fix is to step over any stretch that OpensRelativeClause (from the German target clause helpers) reports as starting a relative clause. The loop simply continues to the stretch before it, where the antecedent stands. That is better than dropping the finite-verb check in general, which still properly stops at an ordinary earlier clause. The doc comment should mention relative clauses too. Related changes probably belong alongside it: German clause planning putting the verb first after such a relative clause, and the pronoun walk not taking a pronoun inside a relative clause as the later verb's subject. A test should pin down that "студенты, которые учатся, работают" comes through with no "man" inserted.